SidePanel is out of step with the rest of the UI code. Its members use a trailing-underscore naming style, and it defines its own copies of the classic silver/white/gray colours, the yellow-on-black title and the bold title font. These should come from the shared style, and member naming should match the project's convention, so the panel looks and reads like the other widgets and the palette lives in one place.

Today the header names the close button and the title label close_ and title_. titleLabel() returns title_ directly. The source file keeps its own kButtonFace, kHighlight and kShadow colours and builds the title font in a local TitleFont() helper (Tahoma, 13 px, bold). It also passes the yellow and black literals straight to ShadowLabel. I want the members renamed to m_close and m_title. I also want the colours and the font taken from the shared style header, using style::kSilver, kWhite, kGray, kYellow, kBlack and style::uiFont with the title size and bold. That seems better than keeping local constants, which would drift from the other widgets.

The rename has to stay in step between the header and the source: the constructor, closeButton(), titleLabel() and the geometry calls. The layout constants stay as they are, and so do the bevel logic and the title centring. I still need to check that the style values match the old RGB values and the old font, so nothing moves visually. A test should show that closeButton() and titleLabel() still return the panel's widgets and that contentRect() still sits below the title row.